When the monitor's reader thread is held up, for example by a scan waiting on a locked database, one read can return several gateway writes at once. Today all of those bytes are dated to when the first of them became readable. The tail of a new frame that came late in that burst then counts its wait from too early and gets dropped as stale. Waits should be dated to when the last bytes actually arrived.

The watcher thread notes when each descriptor became readable, and the data-arrival handler passes that single time to FrameStream::feed as arrivedAt. feed uses it both to end the previous pause, through takeStale, and as "now" for whatever is left waiting. With a reader held for 5 s, the last bytes of a read may have come 4.5 s after the first. A frame head among them would be treated as waiting since the first byte, and its rest could then be judged too late. To fix this I need a second time, when the latest bytes came. The kernel keeps that per TCP socket as tcpi_last_data_recv in TCP_INFO. That means no timestamped reads past Qt's reader, only a getsockopt on the descriptor.

I'll add a static lastBytesAge(fd) next to waitingAge. It returns 0 when the fd is negative or getsockopt fails, so the caller falls back to "now". feed takes firstArrival and lastArrival. Checks of whether a pause ran past the timeout use the first: takeStale, the owed-rest check, and the overlong check. New waits start at the max of the two, so bad clock ordering can't go backwards. The single-argument feed passes the clock twice. A test should cover a 5 s hold where one read carries the rest of one frame and the head of the next. The first frame should complete. The second head, dated 500 ms back, must not be stale 1 s later, and its rest should then complete it.